The benchmarks set up their scratch space in several different ways. Some use the test suite's temporary directory helper, and some build their own folder under /tmp. The music idle bench is one of them: it uses the test helper for its working folder and for the saver's temp folder. The benchmarks should share one way of making and clearing their scratch folders, with recognisable names. The bench should also stop when writing its MIDI inputs fails, instead of going on and measuring with missing files.

At present the music idle bench creates two unnamed testing::TempDir objects. One holds the picture, the two MIDI files and Idle.scr, and the other is passed to bench::StartSaver as the saver's temp path through tmp.path(). The melodies are written with dir.Write, and nothing checks whether that worked. If a write fails, the saver starts without its track and the CPU numbers mean nothing.

I am moving this bench onto the shared bench::ScratchFolder, as the soak, movie, picture-load and editor-startup benches are doing. Each folder gets a name: "music-idle-bench" for the working files and "music-idle-bench-tmp" for the saver's temp. That makes it clear which run left a folder behind. I call dir.HoldTemporaryFiles() on the working folder, as the soak bench does. From its name, it probably keeps the tools' temporary output inside that folder. I should check what it actually sets before relying on it. ScratchFolder exposes path as a member rather than an accessor, so the StartSaver call changes to tmp.path and nothing else about it changes. I could keep TempDir and only add the checks, but that leaves the benches inconsistent again.

ScratchFolder does not seem to offer Write here, so I write the melodies with testing::WriteFileBytes on dir.File(...). If either write fails, the bench prints "cannot write the melodies" and returns 1, the same pattern it already uses when convert or ffmpeg fails. I need the new bench/scratch_folder.h include. I should also check whether the temp_dir include is still needed; the soak and movie benches drop theirs. A manual run should confirm that the folders are created under their names and removed at exit.